Writing a whole file by replacing it lives in its own header, and every caller passes a mode flag to choose between owner-only permissions and keeping the target's permissions. I want this helper grouped with the other file-system helpers, and I want each call site to state plainly which behaviour it needs.

Today `ExtractRepositories` writes the extracted ini text, which holds passwords in the clear, through `SaveFileSafely` with `SafeFileMode::kOwnerOnly`. The LDAP attribute `Save` calls the same function with `kKeepOrDefault`. Both pass an optional reason string and throw through `VRN_THROW` if the write fails. Each caller passes a constant mode, so the enum works as a two-way switch. I will split it into two named functions, one that keeps the target's permissions and one that makes the file private. That is easier to read than a new flag value, and a caller cannot pick the wrong constant by mistake. The error reporting and the exception text here stay as they are. Only the include moves to `file_system.h`.

Both callers need the new include and the new call. I still need to check for other users of `safe_file.h`. The test moves and is renamed. It should still pin down the following. A new private file is 0600. A 0644 file that gets replaced becomes 0600. The keeping variant keeps 0640. No temporary file is left behind. When the target is a directory, the parent folder is missing, or the path is empty, the call fails, giving a non-empty reason in the directory case, and leaves the old contents in place.